The Reporting and Charts pages each keep their own copy of the hint text for the "Ordered Items" and "Expenditure Items" radio buttons. Copies can drift apart, and same-named file-scope helpers in different sources get in each other's way. The hint should be defined once and shared, with the tooltips unchanged.

Right now each page has an anonymous-namespace constant, DisplayHint, holding "Display %1 list (by interval if selected).". Each page calls .arg on it with "ordered items" or "expenditure items" to set its two radio buttons' tooltips. The wording is duplicated, so an edit to one page can quietly miss the other. Identical internal names in two translation units can also clash if sources are ever compiled together. That is probably also why the Hungarian number code's Tens helper gets a more specific name, HungarianTens, and its caller in TensWord has to follow.

There is already a shared source for what the Reporting and Charts pages have in common. I'll put a small function there, DisplayListHint, that takes the list name and returns the filled-in text. I prefer a function to an exported QString constant: it avoids an extern global with static initialisation, and it keeps the %1 substitution in one place, so callers can't get the argument wrong. Both pages then drop their constants and call the function. The text must stay exactly the same. A test should check that all four radio buttons' tooltips read, for example, "Display ordered items list (by interval if selected).".